After a supercell, or its undo or redo, the structure no longer sits in the middle of the window in its current orientation. The fit should take in the whole new extent, centre what is seen, and keep the same turn. Rotation should also pivot about the structure's middle.

Today FitView only sets fit_width from FitHalfExtent over the atoms, and over CellBoxCorners when the box is shown, and clears is_fit_pending. Every draw path multiplies by track.Model directly: the mvp in PrepareFrame, the impostor MV, RasterView, DrawBox, and callers elsewhere such as the shell's SelectBox. That means the model turns about the file's origin, and nothing shifts the drawn structure to the window's middle. A supercell grows the atoms away from the origin, so it ends up off to one side. I plan to gather the turned low and high extent of the atoms, plus the box corners when the box is shown, and store the middle as view_centre. FitHalfExtent then measures about that point. A single ModelMatrix() in the header composes the trackball turn with that centring, and every caller uses it in place of track.Model, so no caller can drift out of step.

Moving the centre off the origin widens the depth range the camera needs, so DepthRadius adds length(view_centre). Undo and redo of an extent step must also reset the zoom, which depends on the history step being known before it runs. A test should turn the view and then apply a supercell, undo and redo. Each time, the drawn atom centres should be centred in the window to within a couple of pixels, none should be cut, they should span a good part of the window, and last_rotation should be unchanged.